In DropWindow, the drag-enter and drag-move handlers repeat the same logic to decide whether a drag is refused or accepted and with which drop action. The only difference between them is the drag phase they pass. Because the two copies can drift apart, the answer for each phase should come from one place. What the user sees during enter and move must not change.

Right now dragEnterEvent and dragMoveEvent each call dropAction with their phase (Enter or Over), whether the mime data offers text, and whether Ctrl is held. If the result is Qt::IgnoreAction they ignore the event. Otherwise they set the drop action and accept. The bodies are identical apart from the phase. In Qt, QDragEnterEvent derives from QDragMoveEvent, so a single file-local static helper that takes a QDragMoveEvent pointer and a shell::DragPhase can serve both handlers. That avoids templates and avoids adding new members to the class. The helper is outside the class, so it has to call DropWindow::dropAction explicitly. That works only if dropAction is static and reachable from file scope, which I still need to confirm in the header.

The existing test DragFeedbackFollowsTextAndCtrl already sends an enter event and then a move event for each combination of text and modifiers. It checks isAccepted and checks dropAction only when the event is accepted. Those are exactly the behaviours to keep. In the test I'm only adding braces to its one-line ifs. It needs no new cases, since the outcome should not change.